The designer tests copy the same "insert lines after the page's destination in the form file" code into more than one fixture. I want a single shared version that every designer test uses, so a change to the form's page setup only needs fixing in one place.

Right now OpenWith reads the form, checks that it contains the line "      PageSetup.Destination = destFile", appends Lines after it, and rewrites the file before opening the designer. RyxDesignEdgesXTest has its own AddToPage that does the same thing with ASSERT_TRUE. I will move AddToPage into the shared fixture, probably TDesignerXFixture, since both tests already derive from it. Then I will delete the edges-test copy and have OpenWith call AddToPage. A free helper would be a worse fit, because the method needs the fixture's Form.

The shared version uses ASSERT_TRUE instead of EXPECT_TRUE. In a void helper, a failure only returns from AddToPage. OpenWith would still go on to open the designer without checking for the failure, much as the EXPECT version did. The explicit file.close() goes away, because the QFile closes when it goes out of scope, before the designer reads the form. No new test is needed. The existing designer tests that rely on OpenWith and AddToPage should pass as they do now.